Folders are made in three different ways across the code: the settings file, the preset operations and the provisional dialog folder each have their own logic. This means failures are handled and explained inconsistently. I want one folder-making behaviour used everywhere. It should explain failures, like a file standing in the way, and tolerate another process making the same folder at once.

Today SettingsFile carries a private recursive createFolder. It walks up to an existing parent, makes each level, and counts a failed mkdir as success if the folder exists anyway. That covers another process winning the race, but it returns a bare bool. PresetFiles::makeFolder gives user-facing reasons: the target is a file, or an ancestor is a file, or the underlying failure message. But it makes the folder with a single createDirectory call and does not re-check when that call fails. ProvisionalFolder calls createDirectory directly and ignores the result. I want a single free function in its own header that keeps PresetFiles' messages and SettingsFile's race tolerance.

Then I remove both old routines and the makeFolder declaration from PresetFiles. I point IPlugin's setPresetFolder, savePreset and installFactoryPresets at the new function. SettingsFile::change still returns a bool, so it only checks failed(). ProvisionalFolder can call it too. It ignores the result as before, because its afterwards check of which missing folders now exist still decides what it records as made.

Tests should pin down several cases:
- a deep missing path is made in full;
- an existing folder succeeds;
- a file at the target, or at an ancestor, fails with the matching message;
- a folder that appears after the existence check still counts as success.